Docked toolbars placed in code row first and then along the row come out in the wrong order. This is the order a form designer writes them, Top before Left. They should end up like the other orders do: each row in creation order, starting from the row's start. When only the cross position is set, the toolbar should join the new row after the toolbars already there. It should not pass or push them. Explicit SetBounds calls must still honour the requested position along the row.

Today every bounds change of a docked toolbar, unless FAllowBoundChange or FDestroying is set, goes through SetBounds into the dock panel's ToolBarBoundsChanging and on to TRowCollection::BoundsChanging. That path treats the left, top, width and height it receives as all being asked for. Setting only Top on a top or bottom dock still passes the Left the toolbar had in its old row. When the new row puts it somewhere and then SetToolBarLeftAndWidth applies that stale Left, the toolbar can pass or push the toolbars toward the row start. So toolbars placed row first end up swapped.

I need to know at SetBounds time whether only the cross coordinate was set. I'll override SetLeft and SetTop to raise a flag when the coordinate is the cross one for the current orientation, and SetBounds takes the flag with std::exchange so it never leaks into a later call. Then I'll pass "along asked" through ToolBarBoundsChanging into BoundsChanging, defaulting to true so other callers are unchanged. In BoundsChanging, when along was not asked, I raise the along coordinate to at least the place the new row gave it. That only happens if the toolbar actually joined a different set of toolbars and the row holds at least two. A toolbar alone in its row, or one that stayed among the same mates, keeps the old behaviour.

Tests should cover row-first placement on a 2×2 grid, SetBounds into the row above still landing before the neighbour, and all four dock sides with across-alone versus SetBounds from both the row start and further along.